When a variable operation targets a database cell, the type, row and item operands are read inside one arithmetic expression, so any log output from those reads can appear in any order. The reads should happen, and log, in a fixed order of type, then row, then item, so logs are predictable.

Right now CommandVariableOperation builds target64 for the database-cell case from ArgOperand(5), ArgOperand(6) and ArgOperand(7), all inside a single expression. C++ leaves the evaluation order of operands within one expression unspecified. Since an operand read can log, the log lines for type, row and item may come out in whatever order the compiler chooses, and that order can differ between compilers or builds. The fix is to read each operand into its own named local, in sequence, and then combine them with the same formula as today: type times 1000000, plus row times 100, plus item, added to kVariableDatabaseCellMarker. Each full statement is sequenced, so the order becomes fixed. I'll add a short comment saying why the reads must stay separate, so nobody merges them back into one expression later.

The resulting value and the range check against INT32_MAX and INT32_MIN are unchanged, so the only observable difference is the order of the reads. A good test would use operands whose reads log, for example operands that come from variables, and check that the log entries appear as type, then row, then item. It should also check that the computed cell target is the same as before.